Each run keeps a private copy of its settings in the temporary folder, and a normal exit cleans it up. A run that is killed or crashes leaves its copy behind, and these pile up over time. The next start should remove copies left by runs that have ended. It must not touch the copy of any run that is still going.

Today the constructor of TRegistryIniFile reads the saved settings and writes them into m_copy, a temporary file whose template is trevin-settings-XXXXXX.conf in QDir::tempPath(). The random part says nothing about who owns the file. So when a process dies without running its destructors, a later process cannot tell a stale copy from a live one. I could delete copies older than some age, but a long session would then lose its file. Instead I put the owner's pid into the name, as trevin-settings-<pid>-XXXXXX.conf. Before creating its own copy, each start scans the temp folder for that pattern and parses the third dash-separated field as a pid. It removes a file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process is alive but belongs to another user, so those copies stay. Files from the old naming scheme don't parse as a number and are left alone. A pid that has been reused makes a stale copy look alive, which only delays cleanup and never deletes a live one.

The test should start and wait out a short child process to get a pid that is surely gone. It then fakes one copy for that pid and one for the test's own pid, starts the window, and expects only the first to be removed.